The pocket flood in the generator's masks, like the cave carving, stalls on memory. Each step reads the map cells and the marks of its neighbours, and in a big region these reads mostly miss the cache, so flooding large pockets takes longer than the work itself calls for. I want faster world generation with exactly the same output: the same regions, the same visiting order and the same random draws.

Right now floodFrom walks the region list in order. For each point it looks at the four neighbours in kSteps, checks the map cells and the marks array at index(x, y), and appends the ones that join. The loop body is already branch-free on cell contents. What is left is latency: the neighbours of a point far along in the list are scattered across columns, so the left and right reads miss. The list is also a FIFO, and that helps me. A point a fixed number of places ahead is already known, so I can ask for its cells and marks before I need them. I'll add a small inline prefetchAround that builds the rowNeighbours for that point and calls the shared prefetchCellsAround on the map cells. It also prefetches the marks bytes at left and right. Up and down are the byte beside, so they don't need it. A look-ahead of 8 sits in the class as kFloodLookAhead. carveCave gets the same treatment.

The guard i + kFloodLookAhead < count keeps the read inside the filled part of region. Prefetches don't change behaviour, so a test should pin that flood results and carve results stay identical for a fixed seed. The wrap and edge handling inside rowNeighbours still needs a look to be sure it never produces an index outside the map.